Sort keys currently ignore locales that compare accents from the end of a text, such as Canadian French, because the collator forces French collation off. Lines in those locales therefore sort differently from how the locale orders them. Keys should follow each locale's own accent order.

Today the collator setup turns UCOL_FRENCH_COLLATION off for every locale, so backward secondaries never apply. Once I read the attribute instead of overriding it, the fast path in SimpleKeys becomes wrong. It writes secondaries forwards, piece by piece, and that only matches ICU when every secondary weight is the common 0x0500, since a run of common weights reads the same backwards. So I give SimpleKeys a backwardSecondaries flag from the locale. With the flag set, write() rejects any piece or contraction pair whose secondaries are not all common, and ICU handles that text instead.

I prefer this to teaching the fast path to reverse weights. Plain ASCII letters keep the fast path, which is the case that matters for speed. The chunked appending in the other class probably still needs its per-chunk secondary handling checked. Tests should compare against ICU for accented Canadian French words like cote, côte, coté and côté, and for plain ASCII under that locale.